The list of sound-server client functions that the game loads is no longer laid out the way the project's formatter wants it, so a format check or a formatter run on this file leaves a pending change. The list should match the formatter's current output, with no change in which functions are loaded or how they are named, so that formatting checks pass cleanly again.

DUZUVEREZUR_PULSE_FUNCTIONS is an X-macro that names each pa_ function without its prefix. PulseLibrary expands it through DUZUVEREZUR_PULSE_POINTER to declare one function pointer per entry, typed with decltype(&::pa_##name) and set to nullptr. The list itself is correct. Its problem is layout: the formatter treats the run of X(...) invocations after the first as one long expression and wraps it with growing indentation. The present wrapping no longer matches what the formatter produces, probably because its configuration, such as the column limit, changed elsewhere. I am taking the formatter's output as it is, not hand-writing one entry per line or adding a clang-format off region. Either of those would fight the tool and need a justification that the rest of the project does not seem to need.

The one real risk is changing the list while reflowing it. The same 23 names must stay, in the same order, with no typo. Every line of the macro body except the last must still end in a backslash. A misspelled name would either fail to compile against the header or declare a pointer for the wrong function. A build should show that nothing broke, and a second formatter run should leave the file unchanged. Nothing at runtime should change.